The view window switches to an OpenGL viewport whenever any OpenGL context can be made. On machines with no GPU driver, that context comes from a software rasterizer such as llvmpipe, softpipe, swrast or Windows' "GDI Generic". In that case the OpenGL path roughly triples the program's memory and makes the live scan view slower than plain raster drawing. The view should use OpenGL only when the renderer is real hardware. Software renderers should fall back to the raster viewport, and the rule for telling the two apart should be testable without a GPU.

Today the view chooses OpenGL from OpenGLAvailable(), and the construction test checks that UsesOpenGL() matches it and that the viewport is a QOpenGLWidget exactly when it does. Whether a context can be created says nothing about whether it is hardware-backed. Mesa's llvmpipe and the Windows GDI fallback both succeed, so the view goes to OpenGL exactly where it costs the most. The fix is to also look at the renderer string the context reports and treat known software rasterizers as unavailable.

I want the string test to be a separate static check, IsSoftwareRenderer(QString), that OpenGLAvailable() calls after creating a probe context. That keeps the decision a pure function. The test can then feed it renderer names directly, which matters because the offscreen platform used in tests has no context at all, so the real probe never runs there. The edge case is the substring "LLVM": llvmpipe reports it, but so does AMD's radeonsi driver ("AMD Radeon ... LLVM 15.0.7"). So I must match on the driver name, llvmpipe, and not on LLVM. Likewise "Mesa" appears in hardware Intel strings, so "Mesa DRI swrast" has to be caught by swrast and not by Mesa. Case-insensitive matching is probably wise.

The test should be data-driven, with the four software strings expected true and real Intel, NVIDIA and AMD strings expected false, the AMD one specifically carrying "LLVM". The construction test's comment needs only a small wording fix, from "a context" to "a hardware context". Its assertions still hold, because UsesOpenGL() keeps following OpenGLAvailable().